When a button sits under a plain node (a holder node or a menu) inside another widget, the widgets above that node are ignored when deciding touches. The button still claims touches while that outer widget is disabled. It also claims touches in the part of itself that an enclosing clipping layout cuts away. Enabled state and clipping from outer widgets should apply however many plain nodes lie in between, so that disabled or clipped UI cannot be clicked.

Today both `isClippingParentContainsPoint` and `onTouchBegan` walk upward through `getWidgetParent()`. That is a `dynamic_cast<Widget*>` of the immediate parent, so the walk ends at the first parent that is not a Widget. A button added to a plain `Node` holder inside a disabled Widget therefore sees no widget ancestors and stays claimable. The same happens with a clipping `Layout` above a holder: it is never found, so `affectByClipping` stays false and touches in the clipped-away area get through. The visibility check in `onTouchBegan` already walks every `Node` parent, so visibility is fine. Only the enabled check and the clipping check stop short.

I don't want to change `getWidgetParent()` itself. Its meaning of "direct parent if it is a widget" is probably relied on elsewhere. Instead I'll add a local helper that climbs `getParent()` until it reaches the nearest `Widget`, skipping any number of plain nodes, and use it in both loops. Chains with no plain nodes behave exactly as before. A top-level widget still gets nullptr and ends the loop. Tests should pin down both cases with a holder node in between: no touch phases while the outer widget is disabled and a click once it is enabled again, and a touch in the clipped part of a button under a clipping layout is not claimed while a touch in the visible part clicks.